The journaled folder only promises to refuse reaching files through a link. That leaves a gap. A file with another hard link could change through a different path, and a file larger than its declared bound could be read past that bound. The folder should refuse both. Bounds should also cap the journal's own size, so a mount never reads an oversized journal.

Right now the class comment for XdbJournaledFolder says only that regular files directly inside the folder are reachable, never through a link. The SetBounds comment says XdbJournal::Bounds gives the files a journal may name and their largest size. Neither covers two cases. The first is a file whose link count is above one: writing it in place also changes a hard-linked copy outside the folder, which the journal cannot account for. The second is a file that grew past its bound: reading the whole thing ignores the limit. The journal itself also has no stated ceiling, so a huge or corrupt journal could be read in full during mount or Recover.

I plan to put the checks where files are opened. A file with another link is refused. A file larger than its bound is refused, and a read stops at that size and never goes further. Bounds gains a size for the journal, which is probably checked before replay. Separate per-call checks would scatter the rule, so I keep it in one place. Both comments should state the new rules.

Tests should cover several cases. A hard-linked file is refused. A file over its bound is refused. A file exactly at its bound is accepted. A journal over its bound fails Recover while the journal stays on disk.